The layer blit benchmarks only measure a sprite layer drawn onto a translucent or a clear destination. The common frame, a sprite layer drawn onto the opaque back buffer, is not measured at all. We need a benchmark for that case, across the usual sizes, so that work on the opaque-destination path can be measured and regressions show up.

The benchmark file runs `blit_layer(state, dst_alpha)` at destination alphas of 160 and 0, and registers each variant with `QUOREL_SIZES`. An opaque destination, alpha 255, is not covered. That is the case a game frame hits most, and it goes through `normal_over_opaque`. I am about to make that routine skip groups of four pixels whose source alphas are all zero and copy groups whose source alphas are all 255. Without a benchmark I cannot show the shortcut helps, and I cannot see whether the per-group alpha test costs anything on blended groups.

The simplest fix is one more thin wrapper that calls `blit_layer` with 255, registered at the same sizes next to the other layer benchmarks. I keep using the shared helper so it uses the same source layer as its siblings. Correctness belongs in the row tests, not here. They should check clear, solid and mixed groups, including alpha 254 and 1, next to blended groups and at offset group boundaries, all against the reference formula.